After a failed parameter write in the settings dialog, the window's copy of the parameter block still holds the edit even though the device kept its old values. The next dialog then starts from values the device never took. The window's copy should always match what the device holds.

Right now OnSetting builds the edited block in `copy` and stores its checksum. It then assigns `dev.m_params = copy` before any write is tried, and sends `dev.m_params` through `WritePages`. If `SendCommand` or the page write fails, the function returns `kWriteFailed` and the device keeps what it had. The device state's copy has already been overwritten, so the two disagree. The existing test even pins this, noting the window's copy "is the edited one even so".

I'll write from `copy` directly and move the assignment to just after the written-size check, before `Commit`. Once the device has taken the page, a commit failure still leaves the copy holding the edit, which matches the page the device accepted. The updated test snapshots `m_params` before the run. It should expect that block unchanged for `kWriteFailed` and the band switch at 0 for the other results. I'll also update the header comment on OnSetting to state this rule. Alongside this, the result enum gains a value for when the update worker has the device.